The accessors on the session, time-step, time-unit and other ordinal types carry Java-style "get" prefixes, and some names say nothing about what they return. "getToString2", for example, does not tell a reader that it gives the span wording ("時間" rather than "時"). Callers across the code read awkwardly and are hard to search. I want these accessors to use plain C++ noun-style names, with the unit's span text named for what it is. Every caller, including the session-text tests, should be brought along. All produced text must stay exactly as it is today.

Right now the session text helpers build their strings through getters such as getBarsAfter, getGrossProfit, getNetProfit, getEntryRateString and getExitRateString on SessionRecord. They also call getTimeValue and getTimeUnit on TimeStep, getToString2 on TimeUnit, getToString on the entry and exit times, and getSession on the practice test. The ordinal base and its subclasses (TimeUnit, TimeStep, Position, CalcPeriod, CalcValueType, ChartValueType) follow the same "get" convention. The two TimeUnit string methods differ only by a trailing "2", which hides the fact that the second one gives the span form "時間" used in "( 10 時間 )" while the first gives "時". This is a naming problem only. Nothing behaves wrongly.

I am choosing to rename outright rather than add forwarding aliases. Aliases would leave two spellings in the code and keep the confusing "2" name searchable, and the project owns every caller. The rule is simple: drop the "get" prefix and keep the rest of the name. getOrdinal becomes ordinal, getToString becomes toString, getPeriodGroup becomes periodGroup. The one exception is getToString2, which becomes spanText so the name says what it returns. TimeStep::getMinute becomes minute, and the comment on minutesPerUnit that quotes the reported name "TimeStep.getMinute" should now quote "TimeStep.minute". I need to check whether that reported string lives in code anywhere, and whether any test or log expectation depends on it. setOrdinal and setOrdinalString keep their names, since setters already read naturally.

Every caller has to move in the same step or the build breaks. That includes the question and result text builders, the pair and step name parsers (parseStepName builds "1日"-style names from timeValueString plus the unit's span text), the result card, and the session-texts test fixture. The methods that return records, like PracticeTest's session accessor, need the same treatment. There are probably more users in the chart and calculation code, and the compiler will find any that remain.

The tests should pin down that the output text is unchanged byte for byte. The question line for session 1 should still read "   10 Bar ( 10 時間 ) 後を予想しなさい。", and session 20 should still give "40 Bar ( 40 時間 )". The five-minute case with TimeStep(2) should still build its span from timeValue times 20 followed by spanText. The result lines should still start "   [収支]  1250円 (1242円)  [約定]  98.750  ", and the losing and even sessions should keep their prefixes. I am only switching the existing assertions to the new names and leaving the expected strings alone, so any accidental change in behaviour will show up as a failure.